The test suite has grown tests that check the same behaviour as other tests, which makes it slower to read and to keep up to date. In the CloseDataPipe group, the case where no link is open and the case where the Ethernet connection is closed before the COM port largely repeat what the exit-sequence tests already check. The aim is a leaner suite that keeps one clear test per behaviour without losing any coverage that matters.

The CloseDataPipe group has three tests. One checks that with no link open, the call only turns off Timer1 and clears TimerIsrActive, and posts nothing and makes no serial or TCP calls. One checks that the COM port is closed and counted as closed even when closing fails. One checks that an open Ethernet link is closed before the COM port: the "D: Ethernet connection closed." line comes before "D: Closed COM port: 1", Close is the only TCP call, and EthernetInitialized, WinsockIsrActive and ComInitialized are all cleared. The exit-sequence test is becoming one table-driven case that already asserts that ordering of posted lines and the single Close call, with a case where nothing is open, so the Ethernet test here mostly repeats it. I'll drop the no-link and Ethernet tests and keep the table-driven COM-port test, since it is the only one in this group that checks the close-on-error count.

Dropping them does cost something. Nothing is left here that checks the three flags are cleared after an Ethernet close, or that Timer1 is stopped and TimerIsrActive cleared when nothing is open. I still need to check whether another test covers timer shutdown. If none does, I should fold those flag checks into a test that remains rather than lose them. The same pruning of repeated cases is going on in the FIFO, S19 reader and serial library tests.